The run journal lives under the run module and takes a raw step result plus an elapsed time, which ties journal writing to the run engine. It should move into its own journal area and accept a ready-made journal row, so that journal code stands apart from run code.

Today RunJournal::append takes a StepResult and an elapsed time in milliseconds. Inside, it calls journalRowOf to turn that into a JournalRow, then formats it with journalRowText. So the journal depends on the step type. I want append to take only the JournalRow. Callers then convert with journalRowOf(step, elapsedMs) themselves. With that, the journal headers can leave run/ for journal/, and methods.h can go under engine/. I'm keeping journalRowOf as the one point of conversion rather than adding a second overload of append, because two ways to append would drift apart.

This test helper, startLiveRun, passes the running elapsedMs total straight into the call today. I'll move that into journalRowOf so the timing values stay the same. Every other caller needs the same edit, and each include path needs updating: the benches, the listing and reader tests, and the model writer. A round-trip test should still read back rows that match the recorded steps exactly, including across a reset.